In the curve gradient drawing, each point's coordinate label is always printed above and to the left of its point. When a point sits on the top row, the label can land on top of the axis label already drawn there, and both texts become unreadable. The label should still go above-left where that spot is clear, but move somewhere readable when it would overlap earlier text.

DrawCurveGradient currently labels p1 and p2 with printTextRightAt at (x − 10, y − 15). The text is right-aligned to that x and raised 15 above the point, with no check on what is already drawn. On the top row that place can collide with the axis label drawn earlier.

I want a small helper in the anonymous namespace that both calls go through. It computes the right edge and the "above" y as before. It takes the left edge from PrintedLineWidth at size 8, not bold, and asks LiesOverDrawnText whether the label at that spot would lie over earlier text. If it would, the label drops to y + 5, below the point, and stays right-aligned to the same x. The same clearance approach is being used for the vector arrow labels and the triangle side labels, so this plot behaves like those.

I am not trying a full list of fallback spots as the arrow labels do. Below-left is enough for the top-row case, and I do not check whether below is clear as well. Because the helper works from whatever text is already drawn, p2's check sees p1's label too. The extra includes, DrawnTextClearance.h and BrokenResultLine.h, are probably where these helpers are declared, which still needs a look. A test should pin three things: a point whose label would overlap the axis label gets its label below the point; a point in open space keeps the old above-left position; and both labels keep their colours, 4 and 2.